Only a few tag dialogs can be opened today: head, meta, body and anchor. The HTML commands for forms, inputs, selects, textareas, tables, horizontal rules, images and bulleted lists have no dialog behind them, so users cannot insert those elements the guided way. Some of these commands choose something before they open, such as the INPUT type, and that choice must reach the dialog. The "..." button next to the CLASS field is also dead, because no class picker exists. Users need all of these dialogs working, a CLASS button that fills the field from a style sheet, and the keyboard focus back in the text after writing where that fits.

The table of dialogs currently lists frmHhead-style rows for the head, meta, body and anchor dialogs. Each row gives a name, a factory and whether the dialog is kept (hidden on OK and Cancel) or destroyed on finish. TagDialogs::open takes only the name, builds or reuses the dialog, and on accept writes into a RichTextSink over the active document's rtbText. The environment's pickClass callback is never set, so addClassStyle leaves the CLASS button disabled.

I am adding rows for FormDialog, InputDialog, SelectDialog, TextareaDialog, TableDialog, RuleDialog, ImageDialog and ListDialog under their frm names. I keep the same kept-or-destroyed choice per dialog. Some of these leave the user wanting to type straight into the page afterwards: form, select, textarea and table. So the row gets a fourth field, focusBack, defaulting to false, so the existing rows don't change. The accept handler captures that flag by value and, after writing, calls setFocus on rtbText. It only does this when a document exists, since without one nothing was written anyway.

For the choice, WebCommands::run already knows the entry's coloured text. The INPUT command uses this to carry the input type. I am extending open with a defaulted choice string and calling preset on the dialog only when the string is non-empty. That way kept dialogs reopened without a choice keep their last state. Other callers, such as the list dialog wired from FormatCommands, pass nothing.

For the class picker, I set m_env.pickClass in the constructor to a member pickClass. It has to find the field to fill. The PickerState's gClassCaller number maps through pickerCaller to a dialog name and a class field name. The shared addClassStyle now names fields txt%1Class with a part, so dialogs with several class fields, such as the table, can tell them apart. Destroyed dialogs may linger until deleteLater runs, so several dialogs with the caller's object name can be found. I only accept the visible one. If no caller matches or no field is found, I do nothing. The ClassPicker is created lazily under the main window and kept in a QPointer. It receives the active page text, or an empty string when there is no document, so the page's STYLE blocks can add classes. Delivery goes through a QPointer to the line edit, because the calling dialog may be gone by the time OK is pressed.

Other pieces move with this. The header gains the new open signature and the pickClass and classPicker accessors. TagDialog gains beginPage and returns the group box from beginGroup. InsertionLayer gains an InFront placement for elements that go before the selection. MainWindow hooks the list dialog into FormatCommands.

Tests should check the following. Every new name opens through open. A kept dialog is reused while the others are destroyed. Focus returns to rtbText only for the focusBack rows. A non-empty choice reaches preset, and an empty one does not. pickClass fills the CLASS field of the visible caller dialog and does nothing harmful once that field has been deleted.